An import compiled while another unit is still being compiled shares all of the compiler's per-compilation state with that outer unit. That state includes the scanner, the token look-ahead, the pending moved-local bookkeeping, the implicit GAUSS main and the unit's namespace and array base. Today this is patched up by saving and restoring a couple of fields by hand, and everything else can leak between the two. I want each compilation to have its own state, so that an import neither disturbs nor is disturbed by the unit that triggered it. Settings that belong to the library session should still be shared across compilations.

Right now the parser keeps its working state in scattered places. There is the UnitState reached through unit() and fn(). The moved-local file has file-level globals (g_last_call, g_statement_locals, g_statement_value, g_statement_tokens). The GAUSS unit code has g_main. The scanner keeps its own ScanState, which also carries base_path and the import hook. UnitState itself mixes true per-unit fields with ones that outlive a unit: header_declared, lambda_count and redefinition. compile_source_file tries to make a nested import work by saving unit().ns and unit().array_base around compile_unit and restoring them afterwards. Nothing else gets that treatment. The outer unit's look-ahead token, its pending gotos, its moved-local positions and its active GAUSS main are all overwritten by the import.

So I'll gather everything one compilation mutates into a single Parser object. It holds the ScanState, a TokenStream (current token, last line, consumed count, space nesting), the UnitState, MovedLocals, the peephole barrier, postfix undo, pending gotos, nesting depth, line override and the GAUSS main. It refers to a Session for what is shared. parser() returns the Parser installed by the innermost ParserScope, or else a per-thread default parser of the library session. unit(), fn() and session() become thin accessors over it, so most call sites stay untouched.

I considered extending the save/restore pattern to every global. That would be fragile: every new piece of state would need remembering in compile_source_file. Constructing a fresh Parser for the import and installing it with an RAII scope makes isolation the default. The Parser is non-copyable so nobody snapshots it by accident.

The boundary between Parser and Session has to be right. header_declared, lambda_count and redefinition move to Session. reset_compiler_state has to clear them there, and set_redefinition has to write there. The include base path and the import hook also go to Session. including_dir and run_import then read them through parser().session, and create/destroy of the preprocessor resets both scan and session fields. The import's Parser inherits only interactive and local_limit from the outer one.

One subtle point is the peephole. After an import emits code into the shared image, the outer unit must not fuse instructions across that boundary. So I set outer.barrier to code_here() when the import returns. scan_state(), the token stream and the goto handling probably need to route through parser() as well, and each call site still needs a look.

Tests should cover several cases. An import in the middle of a statement must leave the outer namespace, array base and look-ahead token intact. A GAUSS import must not end or retarget the outer implicit main. Moved-local optimisation must not apply across the import point. Redefinition, the lambda numbering and header declarations must still carry across units within one session and reset with reset_compiler_state.